Parsing large XML documents is slower than it should be. Each element and attribute name is copied into a fresh string every time it is read, even though the same few names repeat throughout a file. The end-tag name is stored as its own string as well. Parsing should reuse names already met and skip these needless copies, so large inputs parse faster without changing results or error reporting.

At present read_name and read_qualified_name return a new apString by value for every name, and end_tag_name_ holds a copy of the last end tag's name just so it can be compared against the start tag. Names like element and attribute names recur constantly, so each read costs an allocation and a fill. My plan is to add a piece(from, to) helper that looks up the source span in an xmlTextCache member. The cache is prepared per parse from the source length. The readers then return const references that hold only until the next of them is called. The end tag becomes just a start index and a length into the source, with length 0 meaning none. reset clears both. I also add skip_qualified_name for places that only need to move past a name. It must still report a syntax error for a ":" with no name after it.

Advancing one character at a time through advance() is the other cost. advance_over and a templated advance_while can move over a run in one pass. They must still count line feeds the way advance() does: the column restarts after the last feed in the run, and at_end_ is set when the run reaches the length. Tests should check line and column after runs that contain newlines, and that repeated names keep comparing equal across end tags.